In the unit-tests file, pickerNamesUnitsAndOutlivesTheCurrent and switchedAwayUnitKeepsItsNumber both open with the same steps. They start the shell with a simulated ZK4500s and QV3, wait until the picture list is read and the session is idle, and check that the picker's first entry names the ZK4500s on port 1-1. The steps are copied in each test, so any change to them has to be made twice and the two copies can drift apart. The shared setup should live in one place, and each test should still stop cleanly if that setup fails.

Both tests build a ShellFixture with "--simulate zk4500s,qv3" and three simulated pictures. Each one then calls QVERIFY(f.Start()). Next it waits up to 10000 ms for unitTab->ListReady() with the session not Busy. Last, it compares CboUnit's item 0 to "ZK4500s 35012345 (port 1-1)". After that the two tests go different ways: one checks item 1 and the unit label, the other activates index 1 and waits for the switch to port 1-2. The three opening steps are identical, so they belong in one helper.

I'll add a static StartWithTwoUnits(ShellFixture &) to the TestAppUnits class, above the private slots, and give it a short comment naming the two units. The catch is that QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE return from the function they sit in. Inside the helper, a failure only leaves the helper, and the test would carry on with a window that never reached the ready state. So each caller has to check QTest::currentTestFailed() right after the call and return if it is set. Another option is a macro that expands the checks inline, but a plain function plus that check is easier to read and matches how Qt Test expects helpers to be written. The fixture is already built in each test before the helper runs, so the casts to SimBackend and the MainWindow reference can stay where they are, after the call.

The test behaviour itself stays the same. The same conditions are checked with the same timeout and the same expected text, only moved into the helper. The useful check is that both tests still pass. I'd also like to confirm that a failure inside the helper gets reported and stops the calling test, without a second failure or a crash on the steps that follow.